Today, the only way to back up a file into the backups folder is to move it there, so the original is gone afterwards. The area editor needs to keep a dated copy of the area file before it rewrites it, while the file stays in place. Copies should follow the same naming as moved backups, never overwrite an earlier backup, and leave no backups folder behind when there is no file.

Right now FileBackup::keep does everything in one body. It returns nothing if the file is missing, and it creates the backups folder. It then reads the contents and writes them under a free stamped name with createNew, syncs that folder, removes the original and syncs `home`. The editor wants everything up to the removal and nothing after it. So I am splitting that front part into a public FileBackup::copy that returns the path of the new copy. I am not adding a flag to keep, because two plain operations read better at the call sites. keep then becomes copy plus remove. The comment about a file kept twice losing nothing stays with the removal. Because keep no longer sees `home`, it syncs the file's parent folder itself, and that path is empty for a bare file name, so I fall back to ".". The local variable named `copy` is renamed `kept`, since it would now shadow the function.

The tests should pin down three things. A copy leaves the original bytes untouched. It takes the next free name, a "-2" suffix after an earlier keep took the plain stamp. The earlier backup stays as it was. A missing file gives no copy and creates no backups folder.